In the idle run, without --field, the measurement counts the invaders on the field after every timer wake-up, so the report can give the average the idle-work floor should show. That count walks every sprite and builds a string for each name, on every wake-up. Because it runs inside the loop being measured, it adds its own work to the game and skews the floor it is meant to describe. The average should still be reported, but reading it should cost the game next to nothing.

Today, after Start and the settle second, the code installs `application.afterWake`. That hook calls `invadersOnField` on every wake-up and adds the result to `onFieldSum` and `onFieldSamples`. `invadersOnField` runs `forEachSpriteBottomUp` over every sprite. For each one it copies the C-string name into a `std::string` just to compare it against three castle-killer names. So every tick pays for a full sprite walk plus one heap-capable string build per sprite. This is measurement overhead charged to the very loop we are timing.

I want to cut this on two fronts. First, I sample only at every eighth wake-up, using a `wakesSinceSample` counter that the hook increments. The hook returns early until the counter reaches 8, then resets it and takes the reading. The mean is still `onFieldSum / onFieldSamples`, so the reporting code does not need to change. With the field changing slowly relative to the timer, one reading in eight should give essentially the same average. I considered sampling on wall-clock time, but a wake count is simpler and costs nothing to check. Second, the name comparison uses a `std::string_view` instead of a `std::string`, which means including `<string_view>`. The comparisons against string literals behave the same, with no allocation or copy.

The header comment that says the count is read after every wake-up needs updating to say every eighth. One edge case: a very short run could end with few or even zero samples. The report's division should probably be checked for that. A test should confirm that the reported idle mean stays close to what per-wake sampling gave, and that `onFieldSamples` is about one eighth of the wake count.